The simulated CNC's DNC drop fault discards any packet, including the start and the computer's cancel, so a run can fail in ways a real lost block would never cause. Drops should hit only data blocks. Tests should also be able to check how many blocks were dropped and how many came twice.

Today `onDnc` rolls `m_dice` against `dropPercent` for every packet of two bytes or more, before it even looks at the channel state. A dropped start leaves the channel not running, and a dropped cancel (0x60, 0x02) leaves it running. Neither is the "lost block, sent again" case the fault is meant to model. I move the roll after `state(channel)` and apply it only when the first byte is 0x00 and the second is not 0x55. The comment keeps the start and the cancel always arriving; I take 0x00 0x55 to be the start. Packets that do not begin with 0x00 are never dropped.

I also want proof that the faults actually fire. So I add `m_dropped`, counted on each drop, and `m_duplicates`, counted when `lastSequence` matches and we answer `kAck` without taking the block again. I make both atomics because the simulator thread writes them while the test thread reads them through the `DncServer`, `SimulatedCnc` and `SimThread` accessors. A test should feed long programs on both channels with drops turned on, then check that the output is complete and in order, that `dropped()` is above zero, and that duplicates are counted without any block appearing twice.